The device script interpreter cannot drive the Tessra panel or the plug-in's behaviours. Scripts have no way to tap, scroll, slide or dismiss the panel and check its state. They also cannot pull down Control Center or Notification Center, press buttons, fire Activator events, or send banners and alerts, and they cannot check the resulting toasts or overlays. End-to-end scripts need both.

Today ScriptInterpreter handles device-state verbs, expectations and State itself. It passes screen verbs to an optional ScreenCommands pointer and refuses them when there is no screen. The panel and behaviour verbs have no handler. I don't want to grow execute() further, so I'm moving each group into its own helper class and keeping them in unique_ptr members. The header only forward-declares PanelCommands and BehaviourCommands, so it needs an explicit destructor, defaulted in the source file, where both types are complete. Panel touches go to screen_ when one exists and otherwise to UIApplication::sharedApplication().sendTouch.

I create panel_ in the constructor body rather than the initialiser list, so it captures this and waiter_ after waiter_ is built. screen_ is read at touch time, so attaching a screen later still works. behaviours_ borrows model_, which outlives the interpreter. Tests should check that each new verb reaches the right helper, that panel taps reach the screen when one is attached and the application otherwise, and that screen verbs are still refused without a screen.